Position() recomputes a correction for owed lone-CR line ends on every call. I want that bookkeeping kept with the block offset itself, so Position() becomes a plain sum. Reported offsets must stay exactly the same, including across runs of CR-only blocks.

Today Position() returns blockStart_ plus next_ minus owedCrEnds_. owedCrEnds_ is set in Refill when the CRs of CR-only blocks turn out to be lone, meaning the first non-CR byte is not an LF or the block ends. OwedLine then decrements it once per line end it hands out. So the reported offset stands back by the number of owed line ends and creeps forward one per OwedLine call. I want the same values without the subtraction in the accessor. In Refill I move blockStart_ back by countedCrs_ at the moment I set owedCrEnds_, and OwedLine bumps blockStart_ alongside the decrement. The invariant goes in the member comment: while line ends are owed, blockStart_ sits that many bytes back, at the line end handed out last. Position() then reduces to blockStart_ plus next_.

The risk is any other reader of blockStart_ that assumes it is always the block's real first byte. I still need to check those uses, and the next refill's advance of blockStart_, for double counting. The case where the CRs are followed by an LF does not touch blockStart_, as before. A test should record Position() after each line across several CR-only blocks. It should cover runs that end at a non-LF byte and at end of source, and the offsets must match the pre-change values. In RecordRun I take LineText before LinePadded, since LinePadded may copy the line.